When a message box names one file, a path longer than a line of the box is cut down to that single line. Its front is dropped even when the box has free lines below that could show it all. So a user who is told a converted file could not be read or put in place, or which folder's lock stands in the way, often cannot see where that file is. A long name should continue over the lines the box has left and stay whole wherever they can hold it. It should lose its front only when it is longer than all of them. Folder names that reorder text must still be kept from disturbing anything outside them.

Right now a name listed under a why in the box is laid on one line only. When it is too wide, the front of the path is left out until it fits. The two main-dialog tests depend on that. The one about the box naming what stands at the lock's name expects the last line to end with a single first-strong isolate, the folder, a pop-directional isolate, and "/.orvane-creator.lock", with exactly one of each mark. The one about a file that vanishes during the job expects exactly two lines for the cannot-read case. Its second line must start with the reason and a space, end with "/three.ok", and be narrower than the box's text rect.

I am changing the box so that a name goes on over the lines it has left. It is broken between grapheme clusters so no character is split. It stays whole if the lines hold it. Otherwise it is laid from its end, with an ellipsis leading the first line. Each line is isolated on its own through IsolatedPath, so no mark reaches past the end of its line. That breaks both tests' assumptions about line count and about where the isolates sit. The message-box tests and the screenshot list get their own long-name cases, and the main-dialog tests have to follow.

The lock test is the delicate one. The folder's name carries a right-to-left override (U+202E), and the point of the test is that only the folder's name turns. Once the path can span lines there may be several isolate pairs, so a count of one is wrong. Instead I take everything below the heading and the why, which means at least three lines. I join those lines without separators and check four things. First, the override exists. Second, the nearest isolate start before it comes after the nearest isolate end before it, so it sits inside an open isolate. Third, the last isolate end lies after it, and no override appears after that end. Fourth, the starts and ends balance. With the marks stripped, the visible text must end with the folder and the lock file's name, which says the whole path is there to read.

For the cannot-read case I keep the first line equal to table text 200 and the second line starting with the reason and a space. The concatenated name lines, minus that lead, must equal files[2] exactly, so the name is whole rather than cut. Every name line must stay narrower than the text rect. The equality assumes IsolatedPath adds no marks to this plain test path. That probably holds, but I should confirm it. The lead shortens the first line's room, since a why in front of the name leaves it only what remains of the first line. That is why I measure every line and not just the first.

Edge cases: a break can land inside an isolate's content, which is why the lock test looks for the override relative to marks rather than by position on a line. The join uses an empty string, so the check does not depend on where lines break. For the case of a name longer than the whole box, the message-box test, rather than these two, covers the ellipsis and the fact that no line is left.